Loops in the preprocessor (`for` and `foreach`) are slow on large bodies and many rounds. Every round re-scans each attribute value of the body and runs the general macro expander on it, although the body never changes between rounds; only the loop variables' values do. `foreach` also sets every list name each round, even names the body never uses. Loop expansion should cost little more than copying the body with the new values filled in. The output, the expansion budget, and the errors when that budget runs out must stay exactly as they are now.

Today `processFor` builds a `MacroTable` holding the five loop names and walks the body once with `namesReferenced` to learn which of them any attribute mentions. Each round it sets only those names and calls `copyTree` with the table. For every element it copies, `copyElement` hands the element and the table to `expanded_.expand`. `processForeach` does the same with a plain `MacroTable`, but it sets every list's name each round, with no check of what the body uses. In both cases the work per round is a full expansion of every attribute value. The body is fixed, though, so the finding of `$(` references, the splitting off of defaults after `:`, and the deciding which references are loop names all get repeated for nothing.

My plan is to read the loop body once per directive into one member object, `loopBody_`, built on `expanded_`. The directive passes it the names: the five derived from the index for `for`, and the list names for `foreach`. From then on it answers `needs(k)` for each name. Each round the loop fills a plain array or vector of values and calls `startRound(values)`. `copyElement` asks `round->changes(source, grown)` for the element's value changes in place of running the table expansion.

I considered keeping the `MacroTable` and only caching the set of referenced names. That still leaves the per-round parse of every value, which is the real cost. It also keeps two separate scans, `namesReferenced` and the expansion itself. One reader serves both loops, so `namesReferenced` goes away, though `foreach` still fills every list's value each round without asking `needs`. `copyTree` and `copyElement` take a `LoopBody*` instead of a `const MacroTable*`. Null still means a template's deep copy, which keeps CDATA sections; a non-null round copies elements only. The header declarations change to match, and the header includes the new loop body header.

The edge cases come from the old scan, and the new reader has to keep its rule. A reference whose name or default holds another `$(` is expanded again and may come to name any loop variable, so every name must count as needed. A default after `:` does not change which name is meant. References to other names must be left alone, because the walk resolves them when it reaches the copies. The eight date and time names are one special case, and I am exposing `isDateOrTimeName` so the reader can recognise them. How the reader treats them still needs care, so that they behave as they did through the expander.

Budget accounting must also not shift. When the reader writes spliced text itself, it calls `chargeExpandedText`, which charges the bytes only if all of them fit. When they do not fit, it falls back to `MacroExpander`, which stops where the account runs out and reports it as it did before. The `grown` counter still flows into `expandInto` with the same directive names.

Since `loopBody_` is one shared member, I should check that it is never used reentrantly. Rounds only copy, and nested loops inside the copies are probably handled later by the walk, which calls `read` afresh. Tests should pin down output identical to the old path for several bodies:
- bodies that use each of the five `for` names alone, in combination, and with defaults;
- bodies with nested references;
- `foreach` over several lists in odometer order;
- bodies that mention date and time names;
- a body that exceeds the expansion budget, which must give the same error as before.